Warnings that quote a line of static.ini show only C0 controls and DEL as "?". C1 controls (U+0080 to U+009F) and bytes that are not valid UTF-8 pass through raw. They can then drive the terminal or show as garble. Names printed elsewhere are already cleaned this way, so warnings should quote text by the same rule.

Right now `format_warning` copies the quoted line byte for byte. It swaps in "?" only for bytes below 0x20 and for 0x7F. It also checks continuation bytes so that "..." never lands inside a UTF-8 sequence. `printable` has the fuller rule: it uses `utf8_sequence` to treat invalid bytes and the two-byte C1 controls (0xC2 0x80 to 0xC2 0x9F) as "?". I will move that rule into one place in the name-characters header, `shown_character`. It returns the length of the character and whether it is shown as is. Both callers then use it, so every message quotes outside text the same way.

Truncation also has to change. Until now `format_warning` measured the room in source bytes. A C1 control takes two bytes in the line but one "?" on screen, so I should count the bytes as shown. My plan is to walk the line one character at a time, write each character whole or "?", and remember the last point where "..." and the closing quote would still fit. If the next character overflows, I cut back to that point. Tests should check these cases:
- 0xC2 0x9B and a lone 0xFF each come out as a single "?".
- Valid multibyte text is never split.
- Output stays within kWarningWidth.
- A line that fits exactly gets no "...".
- `printable` output is unchanged.